A long load of telemetry keeps millions of records in the window's record table, and each one costs more memory than the data needs. Every slot holds 18 payload bytes plus a four-byte index, which alignment probably pads further. On top of that, each distinct timestamp gets its own place entry, and its text sits in 64 KiB blocks. I want the table's footprint per record made as small as practical. Every value, raw byte and timestamp text must still read back exactly as before, and Append must still report whether a timestamp was newly stored.

Today a `Slot` is the payload plus a `std::uint32_t` index into `stamps_`, a second `BlockList` of `TextPlace` entries (block, 16-bit offset, 16-bit length). `InternTimestamp` copies each new text into fixed 64 KiB arrays in `textBlocks_` and shares it with the following records while `lastText_` matches. So each record carries a four-byte index, probably with padding after the 18-byte payload. Each timestamp frame also costs an eight-byte place, and the last text block is wasted tail space. The indirection through `stamps_` exists only so a slot can find its text.

I want to drop that indirection. Each block of 8192 slots gets its own `std::string` of texts in `texts_`, and a slot stores the text's offset within its block's string in three bytes, low byte first. A `static_assert` pins `Slot` at `kPayloadSize + 3`, 21 bytes. The length is written in front of each text: one byte below 128, otherwise two bytes with the low seven bits flagged by 0x80. That leaves `Text(block, offset)` with no separate place entry to look up. Three bytes can only name offsets below 2^24, so I cap a text at `kLongestText` (2000) and truncate anything longer. Real frames stay under 512 bytes, and 8192 slots times 2002 bytes still fits. A global 64 KiB pool like today's would need wider offsets, so I prefer per-block strings, which also let a full block's string be `shrink_to_fit` when the next block begins.

The edge cases take care. Because a slot names text only within its own block, a run of identical timestamps that crosses a block boundary has to store the text again at the start of the new block. That re-store must not count as "stored anew", so `Append` returns `!sameText`, not whether bytes were written. The comparison for `sameText` uses the truncated text, so a cut text still matches its repeats. The very first append, even with an empty timestamp, writes a zero length byte. One behaviour changes here. Views returned by `Timestamp` now point into a growable `std::string`, so they hold only until the next `Append` or `Clear`, and the header comment has to say so. Callers that keep such views across appends still need a look. `Clear` has to reset `texts_` and `lastText_`, now an offset.

A test should append 20000 records under one timestamp, more than two blocks' worth. It should check that exactly one append reports the text stored, and that every slot reads the same text back. That pins down the shared-text re-storing at block starts. The existing test across blocks should keep covering payloads.